Writing an output file currently wipes the old one the moment writing starts. If a run fails, or stops before it finishes, the earlier output is lost and a half-written file is left in its place. A failed export even leaves its first lines behind.

I want an existing output to be replaced only when writing finishes successfully. Until then, and after any failure, the folder should look exactly as it did before. A replaced file should keep its permission bits and, where possible, its owner and set-id bits. If the output name is a symbolic link, the link should stay and its target should get the new bytes. Devices should still be written directly. Errors should name the output the user asked for.

Today `LineWriter::Create` opens the output with `O_TRUNC | O_CREAT` and mode 0666, non-blocking so that a pipe without a reader fails at once. The truncation happens before a single line is written, so the earlier file is gone at once. A large line pushes bytes to disk through the buffer well before `Close`. Any later failure, such as a conversion error, a full disk or a writer that is never closed, leaves a partial file. The export driver test even records this behaviour as expected: a failure keeps the lines before it.

Rewriting in place cannot fix this, because the old bytes are already gone once truncation happens. So I will write into a new file of a unique name in the same folder as the final file, and rename it over the output only on a successful close. The same folder matters, because a rename is only a single step within one filesystem. The writer then has to carry the temporary name and the final name alongside `fd_` and `path_`. On a failed write, or on destruction without `Close`, it removes the temporary file. Error messages keep using the path the caller gave, so a full disk still reads "I/O error: <path>: write failed: …".

A symbolic link needs care, because renaming onto the link's name would replace the link with a plain file. So I resolve the chain with `lstat` and `readlink`. A relative target is joined to the link's own folder. The walk is bounded, and the final target need not exist yet. The temporary file then goes in that target's folder. Devices cannot be replaced by a rename: /dev/null must stay a character device. So anything that exists and is not a regular file is still opened and written in place, and the non-blocking open stays for pipes. An existing file still has to open for writing, as it would be written in place, so a read-only output is still refused.

The new file is created with 0666 less the umask, which is what a plain create gives. When it replaces an existing file, I copy that file's mode onto it. When running as root, I also copy the owner and group, and I do that before restoring the mode, because a change of owner clears the set-id bits. The check that refuses to write over the input file stays ahead of everything else.

The tests need to pin down each of these promises. An existing file with mode 0640 keeps "old" while 100,000 bytes are written, there are two names in the folder meanwhile, and after close there is only "out.txt", with the new bytes and 0640. The owner test runs only as root, setting 4321:4322 and mode 04750 on the old file. A new file's mode is checked under umasks 0022, 0027, 0077 and 0000. Link cases cover a link to another folder, a chain of two links, and a target that does not exist yet; in each, the links stay and nothing else is left in "sub". Writers dropped without close must leave the folder unchanged. A write failure is forced with `RLIMIT_FSIZE` set to 4096 and `SIGXFSZ` ignored, then both are restored; the expected message ends with "File too large", and the old file is kept. Links to /dev/null and /dev/full check that devices are written in place and that the /dev/full error names the link.

Other code follows from this. The export driver test should now expect that no list exists after a failure. The shared folder snapshot should record permission bits too, so that tables of bad input can prove an earlier output's mode is untouched. The driver and console tests should check that a replaced output keeps its mode and its link.